The kill test for protect runs (ProtectKillTest, KilledRunsNeverLoseOrDuplicateFiles) is supposed to show that killing a run at arbitrary moments never loses or duplicates files. On a fast machine it proves too little. A run can finish before its first kill, and the loop can stop early once any version exists. The result is that few or no runs are actually killed mid-work, and the early start-up and preparation phases are hardly ever hit. The test should reliably kill several runs, across every phase, on both fast and slow machines.

Today the test fills the world with 40 small files, 16 mid-size files and 3 large ones. It then runs up to 40 rounds. Each round spawns a child, sleeps 200 ms plus a random amount below 1500 + 400·round ms, and kills the child if it has not exited on its own. From round 25 on, the loop breaks as soon as the service store holds any version. The only check on kills is that at least one happened. On a fast machine a child can easily finish inside its first sleep. That leaves `killed` at zero or one and never exercises the early phases, because nothing ever lands under 200 ms.

The cause is that the run is short compared with the delays. I want each run to take longer and the early kills to come much sooner. The file set is the cheapest lever. Every small file is confirmed by its own call, so raising the small-file count to 150 lengthens the confirmation phase without much extra data. The names need three digits for that. The seeds for the mid and large files must also shift, to seed + 200 and seed + 300, so they do not overlap the small files' seed + i range, which now runs up to seed + 149.

For the timing, I make the sleep 30 ms plus a random amount below 150 + 120·round. The first rounds then hit start-up and preparation, and later rounds stretch far enough to reach uploads and confirmations. I raise the round count to 60. I drop the early break on "any version exists", because it cut the schedule short before the later, longer delays could let a run finish. The loop now ends only when a child exits on its own before its kill, which is the existing `waitpid` WNOHANG path, or when the rounds run out. I considered simply making the old delays shorter, but that would shrink the late window as well. Growing per round keeps both ends of the range covered.

The assertion should require at least three kills, not just one, so a run that finishes almost at once counts as a failure of the test setup. The later checks should be left as they are. These are the confirmed-versus-expected printout and, probably, the no-loss and no-duplicate comparison after the final run. Any expected timeout for this test may need a look, since the runs are longer now.